Batch reading and writing of table rows has no coverage across two workstations. A batch write has to behave like an ordinary edit when another program shares the database folder. If the other program holds the table lock, the write must be refused with "locked by other". Once the batch is committed, its changes must count as changes, so a write based on a stale read fails with "record changed". Without these guarantees, parallel use on a network drive risks silent overwrites.

The single-process tests already cover batch reads and batch writes. They check view order, nulls, rollback with the caller's transaction, and refusal with 8708 for a record changed since the read. What they cannot check is the other side of the lock file. The table impl now remembers the outermost transaction in which no other program held the lock when it first wrote, so it does not look at the lock file again for every record. That shortcut is exactly what I want to pin down against a real second process. A lock held by another workstation has to be seen by the very first batch write, and I need to be sure no cached "lock checked" state from an earlier write lets the write through.

So in the two-process fixture I read Teiln's IdNr batch, then start an OtherWorkstation that holds the lock. The first write must fail with LockedByOther, and after that the helper releases the lock. Then I write two rows inside a committed Transaction. After that a second process edits row 0, and it must succeed, because it reads after the batch and so is not stale. This process refreshes and locates row 1 to see "batch". Writing row 1 again with the old change count must give RecordChanged, which shows that the batch's own commit moved the record's change counter. I assert at least two rows and reuse the bookmarks from the read for every write.